Device discovery lists every DLNA device it hears about, media servers included, since they carry the DLNA element too. Pushing media to one of those cannot work, so the user gets entries that fail when chosen. Only devices that can actually play should be listed: those offering an AVTransport service in any version among the services read from their description. Other DLNA devices should be dropped silently, like any non-DLNA device.

Today addDevice fetches the description, returns 0 when root/device/dlna:X_DLNADOC is empty, and otherwise builds the service list with serviceEntries and appends a record. Nothing checks what those services are, so a media server with only ContentDirectory and ConnectionManager gets listed like a renderer. I could filter on deviceType containing MediaRenderer, but what a push really needs is the transport service, and some devices may report an unexpected device type. So I check the services instead. I walk the KeyValueList that serviceEntries already built and compare each serviceType, cut at its last colon, with "urn:schemas-upnp-org:service:AVTransport". That accepts any version suffix, and it rejects a type that merely starts with the family text. Because only the kept entries are checked, an AVTransport listed beyond kMaxServicesPerDevice is missed. I accept that and note it in the header comment. The check sits right after serviceEntries and before the record is built, so a rejected device adds nothing. The fetch has already happened by then, which keeps the comment about one fetch per datagram true.

The tests need services with real types. The builder test's description helper should take a list of service types and an optional device type. The description-failure fixture's bare description needs an AVTransport service, or it would now be dropped. A new test should show that a DLNA description without AVTransport, such as a media server with ContentDirectory, is not listed, and that a higher AVTransport version still is.